The main window keeps all of its state as loose fields. The TCP link code, the serial link code, the tunnel, the gateway and the secondary search all read and write the same flat members, so it is hard to tell which subsystem owns which flag. It is also easy for one subsystem's file to poke another's internals. The window's state should be organised by subsystem, so that link status and buffers belong visibly to the link and ownership is clear. The TCP handlers should keep behaving exactly as they do now: connect, disconnect, read and error reporting.

Today the TCP handlers work directly on flat TForm1 members. Butt_connect_xportClick clears TcpConnected on a bad IP/port and returns early if it is already set. CloseTcpLink and Xport_socketDisconnect clear it. Xport_socketConnect sets it and resets TransactionId to 1000. Xport_socketRead appends incoming bytes to TcpRxBuffer. Xport_socketError passes TcpConnected to SocketErrno. The disconnect handler also reads SerialOpen to decide whether to re-enable Butt_connect_xport. None of this says these fields belong to the link, and the same flat names are also reached from other subsystem files.

The header now groups state per subsystem. LinkState holds SerialOpen, TcpConnected, both receive buffers and TransactionId, and the window exposes it as a `link` member. So this file only needs to qualify every access through `link`. The logic does not change: the same port range check, the same 1000 reset, the same early return on RemoteHostClosedError. I considered accessor methods instead of direct field access. The header comment says subsystems reach each other through named methods, not fields. But these handlers are the link subsystem itself, so touching `link` fields directly is its own business. The SerialOpen read is a link field too, so it still fits. Every use of the old names has to be renamed at once, or the build breaks. Other files, like the scan code that used the now-removed RawReceived helper, probably still need a look for leftover flat accesses.

Tests should pin down that the behaviour is unchanged. A connect sets link.TcpConnected and resets link.TransactionId to 1000. A disconnect clears it and re-enables the button only when link.SerialOpen is false. Received data lands in link.TcpRxBuffer. The groups are public, so the window tests can check these fields directly.